A restore currently sends more round trips to the device than it needs. Before it writes, it always reads back the device's whole contents, even though a full restore overwrites all of them. After writing, it repeats the seven-identify burst before the read-back, although the device was identified moments earlier. On a slow link every extra exchange costs time. A restore should ask only what it actually uses.

Right now RestoreCheck::begin calls download_.start(), which runs a whole connect: the identify burst, then the four downloads into the configuration. The Identifying stage of advance then merges over the device's contents for a partial restore, or simply takes the file's contents otherwise. A full restore therefore downloads contents it never reads. The Verifying stage calls download_.start() again, so it repeats the seven identifies before the read-back. The fix is to let TransferMachine::startConnect take a reach. With reach Identify, the chain ends once a matching firmware answers. With reach Blocks, the burst is skipped and the downloads start directly. FullDownload::start passes the reach through. Everything stays the default, so the window's connect button and other callers behave as before.

At begin, a partial restore still needs Everything, because mergeOverDevice needs the rows it leaves alone. The read-back uses Blocks. The Identify reach should probably still end through chainFinished(Connect), so that FullDownload reports its outcome the same way. A firmware mismatch should still take its existing path. A test should pin down the exact command sequence against the simulated device for a backup, for a tables-only file, and for a partial restore.